The screening pass over a tile of candidate rows runs only in single precision. On processors that have AVX-512 FP16, a half-precision pass could hold 32 lanes in one vector and screen far more cheaply. Today that hardware goes unused. We want screening to use half precision when three things hold: the build enables it, the CPU supports it, and the member and caller allow it. Otherwise it should fall back to the existing single-precision path. The proven-below results must stay sound. The build should also still work when the wide 512-bit functors are not compiled in.

Right now `ScreenTile::load` fills `values_` with single-precision screen values, `kW` lanes per sample column. `proven_below` takes the member's decision for the group and its float values, then accumulates sums over the given columns. On GCC x86 it dispatches to the wide variants, and the 512-bit ones use the `Fused` functor built on `_mm512_fmadd_ps`. Nothing stores or consumes a half-precision copy of the tile. The `Fused` functor is always compiled whenever the compiler is GCC on x86, so a build that cannot or does not want the avx512f-targeted functor has no way out.

I want a half-precision screen that handles one vector of 32 half lanes. The first step is to keep a half copy of the tile. In `load`, when `has_half_precision()` reports CPU support, I resize `halves_` and convert `values_` into it with `to_half`. That check is cached and is false unless `KOVA_HALF_PRECISION` is defined. Next, `proven_below` gains a `half_allowed` argument. When the build has half precision, the caller allows it, `member.half_usable()` holds, and `halves_` is not empty, it returns through `screen_half`, passing the member's half values and `member.half_decision(group_)`. In every other case it drops to the existing path unchanged, and I mark `half_allowed` as used so builds without the macro stay warning-free.

In `screen_half` I keep two independent sets of sums, q, qq and qt, one for even columns and one for odd columns. That gives two dependency chains instead of one, which hides the FMA latency. If the column count is odd, the last column goes into the first set. The member value for each column is broadcast from its 16-bit pattern with `_mm512_set1_epi16` and reinterpreted as half. Each per-column step is a macro, because a lambda would need its own target attribute and could end up not inlined.

Half precision only has roughly three decimal digits, so I won't make the decision in half. After adding the two sets together, I take each 128-bit quarter (eight halves), widen it to eight doubles with `_mm512_cvtph_pd`, and call `proven_below_half` with each lane's own decision data. The resulting mask is narrowed to bytes and copied into `proven` at offsets 0, 8, 16 and 24. The decision itself has to carry whatever slack covers the half-rounding error. That is `HalfDecision`'s job, and I still need to check that it does. A `static_assert` pins `kW` to 32.

Separately, I'm putting `Fused` behind `KOVA_WIDE_FUNCTORS` and falling back to `Separate` when it is absent, the same way `ApproxRoot` falls back to `ExactRoot` elsewhere. The other file also gets a shuffle macro so the fold builds under clang, where `__builtin_shuffle` does not exist. Every caller of `proven_below` has to pass the new argument, or the header has to give it a default. I need to look at both the header and the callers.

Tests should check several things. The half path must never mark a lane proven that the float path does not. A zero-column span, odd and even column counts, and all 32 output lanes each need coverage. With `half_allowed` false, or a member that is not half-usable, the results must be exactly the float results. When the CPU lacks FP16, `halves_` must stay empty.